Searching a large sheet by text or by pattern is slow, and the results come back in the cell table's storage order. Lists have to be sorted afterwards, and a "first match" is whichever cell the table happens to yield, not the top-left one. I want the same string and regex searches, including the column-limited and row-limited variants, to run over a sheet's search snapshot. Lists should come already in reading order, and a first match should be the first cell in row-then-column order. This matters on sheets with millions of cells, where most cells cannot match.

The existing sheet searches test cells straight from the table. It is a hash set of record pointers, so every cell gets its kind check and text comparison or regex match. The order is the set's order, which is why `sort_by_position` exists for callers that want sorted lists. The snapshot already holds the cells in row-then-column order, with their texts laid out back to back in one arena. So a search over it gives sorted output for free and a well-defined top-left first match.

The main cost in a search is running the test on cells that cannot match. Both kinds of search know a literal that every hit must contain. For a string search it is the trimmed wanted text, matched case-sensitively. For a pattern it is `required_literal(regex)`, matched caselessly, when there is one. Because the texts sit contiguously, I can run one `LiteralScanner::find` over the whole range's bytes, not per cell. I map each hit back to its cell with `cell_at`, test only that cell, and resume from the next cell's offset. A hit that straddles two cells' texts just fails the test. Resuming at `offset(i + 1)` still covers everything in the following cell, so nothing is skipped. With no literal, the kernel falls back to testing every index in the range.

For parallelism I split [0, limit) into pieces via `pool::first_match` and `pool::collect`, and each piece builds its own test through `make_test()`. That keeps the regex search's `Pattern::Matcher`, which is mutable state, per piece rather than shared. The first-match kernel stops at the first accepted index in its piece. For lists, I record the hit pointers first and then take the references with records prefetched a few ahead. The scan never touched those records, so each one is likely a cache miss.

Filtering a table search and then sorting would cost a full test pass plus a sort, and it still would not skip non-matching cells. For `find_cells_for_cols_by_regex`, rows ascend in the snapshot, so the cells with row at most `row_stop` form a prefix. I binary-search the limit rather than testing each row; the bound is inclusive. Columns are not contiguous, so `col_stop` becomes a position test run before any text is read, also inclusive.

There are a few edge cases. An empty wanted text, or one holding a NUL, gets no literal, and the plain scan handles it. Trimming is safe because the trimmed text must occur inside any cell text that trims to it. An invalid regex returns the compile status before any scanning happens. Pattern tests use `matches_ascii` when the snapshot marks a text ASCII. Per the header contract, the caller holds the sheet lock shared while the snapshot is in use and until the returned record is shared.

Beyond this file, the header declares the six functions and includes the snapshot header. The sheet also needs `search_snapshot()` and `freeze()`, and the cell table must advance the write epoch on insert and clear so that a kept snapshot can tell it is stale. Tests should check several things. Each snapshot search should equal the table-based search after `sort_by_position`. The first match should be the top-left cell, and a literal spanning a cell boundary should neither produce a false hit nor hide a real one. They should also cover empty and NUL texts, regexes without a literal, the `row_stop` and `col_stop` boundaries, mixed ASCII and non-ASCII texts, and the error from a bad pattern.